The pipeline benchmark compares the threaded detector with the same frames run through the synchronous stage calls, but the comparison is not even-handed. The threaded side pays for starting and joining its threads inside the timed loop, the synchronous side pays for its own reset and timer state, and nothing checks that either side actually produced results. The goal, a time ratio of 1.25 or less, also accepts threads that make things slower. I want a fair measurement of feeding and draining only, a check that the last frame yields its 16 records, and a goal saying the threads must gain on a machine with two or more free cores.

Today BM_pipeline_threaded times everything inside its loop. That covers d.Start(cfg), settle, the 60 fed frames, WaitDrained and d.Reset(), so thread creation and joining land in every iteration. BM_pipeline_sync likewise times d.Reset() and builds a PointCloudAnomalyDetector::TimerState on the stack. That object is destroyed at the end of the loop body, still inside the timed region. Neither side checks its output, so a pipeline that dropped frames or produced nothing would simply look fast.

What I want to measure is steady-state throughput: frames in, results out. Setup and teardown are per-run costs a user pays once, not per frame. So on both sides I pause timing around them: around Start on the threaded side, around Reset and the creation of the timer state on the synchronous side, and around the teardown after the frames. The synchronous side's timer state is the awkward part. A stack object's destructor runs after the final ResumeTiming, so its cost would still be counted. I will hold it in a unique_ptr and call reset() while timing is paused, which moves the destruction out of the measurement. The threaded side's Reset joins the workers, so it also sits in the paused region, after drain.

For correctness, in the paused region at the end of each iteration I read d.GetResults().size() into a local. After the loop, if that count is not 16, I call SkipWithError with a message that the last frame did not give its 16 records. This uses the last iteration only, which is enough: it is the state after a full learning-then-objects run. If no iteration ran, the count stays 0 and the benchmark is skipped, which is acceptable. The existing WaitDrained failure path stays. PauseTiming and ResumeTiming have some cost, but two pairs against 60 frames of real work should not distort the figure much.

The goal changes meaning. A ratio of 1.25 allowed the threads to cost a quarter more than the single thread. Threads that are slower than doing the work inline are not worth having. The new goal is 0.8 or less, which only makes sense when there are at least two free cores for the workers to spread over. So the stated goal in the header comment and the label passed into the reporter table in main both need to say this. The header comment also says that the note under the ratios gives the cores and the load. I still need to look at whether the reporter prints that note already. If it does not, it should count the cores the process may actually use (affinity or cpuset), not the machine's total, the way the export code now counts them.

The comment above BM_pipeline_threaded has to describe the new scope: 20 learning frames and 40 with objects, fed and drained, with Start and Reset outside the time just as the synchronous side's reset and timer state are. The header bullet says the same in brief.

Checking it means running both benchmarks and confirming that neither reports the records error. With a healthy detector the last frame gives 16 records. With Start and Reset out of the loop, the ratio should drop compared with before, since thread creation is no longer amortised into the frame time. On a one-core machine I expect the ratio to miss 0.8, and the note should make that reason visible rather than the result looking like a regression.